When a style property is set or removed on an element, the other declarations in its style attribute get rewritten: the whitespace around them is stripped. Hand-written SVGs should come back with their untouched declarations byte-for-byte as they were, so edits stay minimal and diffs stay clean.

SetStyle walks the style attribute, splitting on ';'. Right now it trims each declaration before doing anything else, and it appends that trimmed text to `kept`. So something like "font-family:'A B'; stroke-dasharray:2 1" comes back with the space after the semicolon gone, even though the only change wanted was to append visibility. The trimming exists for two reasons: matching the property name and skipping empty segments. It was never meant to normalise what gets written back.

The fix is to leave the declaration untrimmed. I trim only where a check needs it. The name is already trimmed separately before it is compared against `set`. The empty test becomes a test of the trimmed view, so segments that are blank or whitespace-only, such as the tail after a final ';', are still dropped. A kept declaration goes out with its original spacing plus a ';', even if it was the last one and had none. Properties that get replaced or added are still written in the compact "name:value;" form. The hand-written test fixture should gain a space after the semicolon, and its expected output should keep that space while the new visibility declaration is appended.